The receipt tape window in the demo draws the user's programmed logo only as rows of block characters. The result looks coarse, and it is not the picture the register actually holds. The window should show the logo as its real bitmap, with square dots, in the place where the block characters sit. The text and the saved file should keep the block characters, as the printed tape has them. Receipts that print the same logo should share one picture rather than each holding a copy, so a long session does not pile up duplicate images.

Today `RenderTape` constructs a `Printer` and returns only its lines. `Printer::Logo` turns the stored bitmap into half-block characters. It works out a scale, which is the number of dots per character, from the logo width and the tape width `w_`. From that scale it gets the number of columns, centres the line with spaces, and appends each line to `out_`. The caller has no way to find out which of the lines are the logo. It also has no way to get the picture back in a clean form: `state.logo` is a fixed buffer, and only `row_bytes * height` of it is meaningful.

I'd rather not have the window scan the text for block characters. A programmed header line might contain them too. So I'll have the printer record where the logo lands: the first line index is taken before the loop, and the line count is `out_.size() - first` after it. `RenderTape` gets an optional out-pointer for that place, defaulting to null so existing callers don't change. I'll move the column calculation into a free function `LogoColumns`, which both `Logo` and the window can call. That way the image width in characters matches the block text exactly. `LogoColumns` returns 0 for widths of zero or less. Its scale formula matches what `Logo` used before. I'll also add `StoredLogo`, which copies out only the rows that are really there. It caps the height at what the buffer holds, the same way `Logo` already does, and it returns an empty picture when no logo is set or no whole row fits.

Elsewhere in the project, `FinishPrintedLocked` fills in `logo_first`, `logo_lines` and a `shared_ptr` to the picture. It reuses the previous pointer while the picture compares equal. This is where the sharing between receipts comes from. The tape window then puts an image in place of those lines.

Edge cases. When no logo is printed, `lines` stays 0, because `Logo` returns before it sets anything, and the place stays at its defaults. A logo wider than the tape must stay in step with the scaling the text uses. The tests should pin down several things: the line range (first 0 and three lines for a 20×6 logo), the block text that is still on the tape, the bytes copied, one shared pointer across two identical receipts and a new one after the logo changes, no logo on a document printed before logo printing is turned on, and, in the window, two image fragments with a single resource name and no block characters in the displayed text.